Several source files no longer match the project's formatter output, so any formatter run or format check on them reports differences. The wanted result is for these files to conform to the configured formatter, with no change in behaviour. Where a hand-aligned table reads better than the formatter's layout, it should keep that layout. Mixed formatting clutters reviews and hides the real edits behind whitespace noise.

In this file, the call to toolkit::f32::NewAffine2D in DecodeTransform wraps its arguments at a column the formatter would not choose. The brace initializer for the deferred value in Reader::Decode packs two members onto each continuation line. Both statements do the right thing; only the layout is off. The other files have the same kind of problem: lines that are too long, and lines broken early where the column limit would allow more on one line. That suggests the column limit is probably wider than the code was written for. So I am re-running the formatter rather than fixing lines by hand. Hand edits would drift from the configuration again.

Nothing semantic may move. In the deferred initializer, the order of the callee pointer, the two ReadU32 pairs, and the deferDone_ ? running_ : 0 parent field has to stay exactly as it is. The formatter now places one field per line. The six ReadF32 offsets passed to NewAffine2D stay in the same order. The test file's case table is fenced with clang-format off and on, so its rows keep their alignment. Existing tests passing unchanged, plus a clean formatter check, are enough to confirm the reformat. No new test is needed.